Canvas boxes over skinned controls, such as the equalizer's graphics and effects canvas, are made visible as soon as a skin places them. On X11 each one becomes a native window on the server during every skin load, including the one at startup. Each of those windows costs round trips to the X server before the first show. The boxes should only appear once their control actually changes. Until then the skinned window should paint the control itself as it always has. Controls that never change should cost the server nothing.

Right now the constructor of SkinCanvasWindow sets WA_NativeWindow and WA_PaintOnScreen right away whenever the platform is xcb. Place() computes whether the control is visible, part of the form's ControlSet and has a non-empty rect, and then calls setVisible(shown). So every placed, visible box becomes a native window with geometry on every skin load. The repaint hook in InstallSkinnedWindows sends a changed control to its box only when !box->isHidden(). That is why the box had to be shown eagerly: otherwise the hook would never reach it, and the skinned window would keep repainting that rectangle.

I want to split "the skin wants a box here" from "the box is on screen". Place() will record the wish in a flag readable through Wanted() and will only ever hide. It sets geometry when wanted and calls hide() otherwise. The hook will test Wanted() instead of isHidden(). ShowChanges() returns early for a box that is not wanted. For a wanted box that is still hidden it takes over: it sets the native attributes on xcb if they are not set yet, then calls show(). After that the first paint shows the present pixels. I could instead keep showing the box in Place() but defer only the native attribute. That still makes a widget window on every load and changes how pixels reach the server, so deferring the whole show is cleaner. Once set, the native attributes stay, so a later skin that hides and re-places the box does not redo that work.

Edge cases: if a skin hides the control and another skin shows it again, the box stays hidden until the next change, and the window must paint there meanwhile. Place() already sets m_shownValid false, so that holds. The box must not paint before it takes over. After a skin load the form's repaint should not touch the box at all.

For tests, the shared Box() helper must now call ShowChanges() after Place() so the existing tests still get a visible box. The hide-and-reshow test should check that after re-placing and updating the form the box is invisible with zero paints, and that the window shows its own pixels. After ShowChanges() the box should be visible with exactly one paint. A new X test should pin down that Place() leaves internalWinId() at 0 with Wanted() true and the box hidden. After ShowChanges() it should gain a window id, put pixels directly and match on the server. The private X server run then counts two CanvasBoxesOnX tests.